Message boxes run off small cockpit screens. When a message carries a long path or many lines, the desktop's message box keeps growing with its text and never scrolls. Its buttons end up below or beside the visible screen, and the pilot cannot answer it. Every message box the application raises should fit the screen it appears on. Long lines should wrap to a comfortable reading width that the screen can hold, and text too tall for the screen should scroll, so the buttons always stay reachable.

Today ShowMessageDialog builds a native wxMessageDialog straight from the text and caption, and returns its answer through FromWxAnswer. The native box sizes itself to its content and gives me no hook to wrap or clamp it. A long unbroken path or a multi-line report simply makes the window bigger than the work area. The toolkit's generic message dialog is built from ordinary wx windows, so once DoCreateMsgdialog has laid it out I can resize and scroll it like any dialog. I will subclass wxGenericMessageDialog and override ShowModal to create the contents, call FitOnScreen from our screen_fit helpers, and then run wxDialog::ShowModal directly.

The text has to be broken before the base class sees it, because the generic dialog wraps nothing on its own. I will measure with a wxScreenDC set to the default GUI font and use the shared WrapText with a GetTextExtent measurer. The width is the smaller of the work area (from WorkAreaOf the parent) less the room for the icon, margins and frame, and a readable line of about sixty average characters. It is clamped to at least one character width, so a tiny or odd screen never yields zero or a negative width. The msgdlgg header relies on the base message dialog header, so it goes after msgdlg.h. WorkAreaOf must cope with a null parent, which needs checking.

Tests should pin down that a very long path and a very tall message both leave every control, the buttons included, inside the screen, and that scrolling appears only when the text is taller than the screen. A layout check over the dialog's children on a small private display would catch both cases.